An IT instrument file whose header claims more samples than the file actually holds builds a sample table with entries pointing past the end of the data. Count only the sample slots that really fit in the file, so truncated or lying instruments convert what they contain without reading garbage offsets.

For ContainerKind::ItInstrument, Container::Open reads the claimed count from head[0x1E] and sizes the table to exactly that number. It then fills each entry with kItInstrumentHeader plus kSourceHeaderSize times the index. Nothing checks those offsets against m_size. So a header byte larger than the file can hold produces slots whose sample headers lie beyond the end. I want to keep m_claimed as the raw header value, so the gap between Claimed() and Count() still reports missing samples. I will size the table to the smaller of the claim and (m_size − kItInstrumentHeader) / kSourceHeaderSize. The loop will run to table->size(). That division assumes m_size is at least kItInstrumentHeader, and earlier checks probably guarantee this, but it still needs a look, because an unsigned underflow would defeat the cap.

With Count() now possibly below Claimed(), file names elsewhere should pad to the slots actually held. ConvertContainer switches `highest` to Count(), and a shared SampleTarget helper builds the path so the corpus test names files the same way. A test should pin down an instrument whose header claims more samples than fit. It should check that Count() equals the slots that fit, that Claimed() keeps the header value, and that the missing count and firstMissing are reported.